Pulling bytes off the TCP socket into AsyncSocket's internal buffer is slower than it needs to be. Each pull appears to make Qt allocate its internal read buffer all over again before more data arrives. Reads should land directly in our buffer so that this repeated allocation stops on busy connections.

Right now `AsyncSocket::pull` computes `wanted` and calls `m_tcp->read(wanted)`, which returns a QByteArray. It appends that to `m_buffer` and returns the chunk size. The returned QByteArray can simply take over Qt's own internal buffer block, so Qt then has to allocate a fresh block before the next bytes come in. That is a real cost on every pull. I'll switch to the overload that reads into a caller-supplied pointer. I grow `m_buffer` by `wanted`, read into `data() + had`, then shrink back to `had` plus what was actually read. Growing once and trimming is cheaper than staging a temporary, and `m_buffer` keeps its capacity across calls.

The edge case is `read` returning -1 on error. I clamp with `qMax<qint64>(got, 0)` for both the resize and the return value, so no garbage bytes stay in the buffer and callers never see a negative count. Before, a failed read gave an empty QByteArray and a size of 0, so returning 0 keeps the old behaviour. A test should pin down three things: short reads leave `m_buffer` exactly the length of the data received, repeated pulls append in order, and an errored read leaves the buffer size unchanged.